Several test helpers each build their own sine-tone sample loops: byte blocks, PCM16 files and DTMF key sequences. The copies drift apart in small details. Tests should generate tones one shared way, so signals agree across suites and fixing the maths once fixes it everywhere.

In this fixture, the helper that feeds a loud passage builds each 2048-byte block inline. It computes 128 plus 90 times the sine of a 440 Hz tone at 44100 Hz, offset by b times 2048 samples so the blocks join without a phase jump, rounds with lround and casts to uint8. The window fixture, the analysis fixture, the live tests and the CLI helpers each carry a close variant of this. The CLI helpers even keep their own wrapper around the shared keypad grid lookup. I am moving all of them onto one shared header that offers a sum-of-sines generator taking frequency and amplitude pairs, a count, a rate and a start offset, plus converters to bytes and PCM16.

Here I include that header and replace the loop with one call to SumOfSines for a single 440 Hz tone at amplitude 90. It gets 2048 samples at 44100 and a start of b times 2048, and ToBytes converts the result. The start offset matters most, because without it every block would restart at phase zero. I need to check that the byte converter centres on 128 and rounds the same way the old code did, so that trigger thresholds behave as before. The existing recording tests should still pass unchanged.